Code outside the directory reader can't ask a compound file handle for an entry's type by id, and can't step through a storage's children. Today the only lookups are "does this id exist" and "find a child by exact name", so a caller who wants to enumerate a storage has to walk the handle's raw entry list itself, as the lister does. I want both answers available through the handle, with clear result codes for "no such entry", "not a child" and "no more children". I also want the entry-type constants and the entry fields for the parent, owned memory and class id named consistently, since the current names read ambiguously next to same-named parameters and locals.

Right now an OleDirEntry sits in a singly linked list on the handle. Ole_entryCheck returns 0 or 3585 for an id. Ole_entryFindByName returns the first entry in list order with a matching parent and exact name, or 3586. Anything else means touching handle->entries directly. OleList_lines and OleList_path do exactly that, and visitStorages does the same walk internally. I'll add two handle-level queries. One returns the type word for an id, with 3585 when the id is absent, leaving *type untouched. The other advances *id to the next child of parentId in list order. It returns 3586 when *id isn't a child of parentId and 3587 when *id is the last child, and in both cases *id stays untouched. Reusing 3585 and 3586 keeps these consistent with the existing lookups. I'd rather not expose a full iterator object, because the first child can already be found by name or by the caller's own walk.

The subtle case is the root. It has id 0 and its parent field is also 0, so under parentId 0 it would look like its own child. The contract must say an entry is never its own child, matching how visitStorages skips e == s and id 0.

While I'm here I'm renaming things. The field parent becomes parentId, to match the parentId parameters and to stop reading like the writer's parent argument and walkTree's item.parent. The type constants move to an OleEntry_ prefix so they group apart from the Ole_sector values. owned becomes extra and clsid becomes classId. Every user has to follow: the writer's addEntry, putEntry, writeDirectory and create, the reader's Ole_entryNew, walkTree, visitStorages, the find and clsid accessors, the lister, and the writer tests. Wherever extra is freed probably needs a look too.

Tests should cover several cases. Enumerating the root's children must not yield the root. The last child must give 3587, and a non-child must give 3586, with *id unchanged in both. The type query on a missing id must give 3585 without writing.